The remote server for phone control is tied directly to the main window. It reads the panel state through the window and runs phone actions through it. That means remote control cannot exist without the window's widgets, and the window owns both the panel and the pulse timer. The remote side should work against the panel session itself. A phone's "Alles aus" should also still act at once while a message box holds the panel busy; other remote actions stay refused as busy.

Right now RemoteServer keeps a MainWindow reference. It connects to MainWindow::Synced to push updates, reads state as window_.panel().state() both when parsing a message's extent and in Update, and runs actions through window_.RunRemote(OperationFor(action)). If that returns false, it answers with a Busy refusal. The window builds the Panel and the pulse timer itself, so anything remote is tied to a widget's lifetime and to its include.

The panel, its timer and its run/sync signals are moving into a PanelSession that the window only views. So the server should take a PanelSession&, connect to PanelSession::Synced, read session_.state(), and drop the main_window.h include in favour of panel_session.h. I won't keep a window reference around just to reach the session. The window is now optional from the server's point of view, and going through it would defeat the split.

Passing only the operation loses the information the session needs to let a stop through while something else is mid-operation. So I pass KindOf(action) alongside OperationFor(action) to RunRemote. I need to check that KindOf exists in the remote protocol code and maps "all-off" to a kind the session always runs. Busy is still refused for everything else.

Callers change too. RemoteControl must be built from the session, and the tests must construct the session first, then the window, then the remote. They reset in the reverse order and find Timer1 on the session. The busy test should pin down two things while a message box is open: reset-turnouts is refused with Busy, and all-off actually stops the layout.